The program, both the window and each netboard-cli run, still links libsqlite3 directly, because the fast text-read path calls SQLite functions by name. Every start therefore loads the library before the window's first paint, even for a database on PostgreSQL that never touches it. libpq is already kept out this way. SQLite should be handled the same: the program should not link it, and should use the SQLite that Qt's driver has already loaded. When that library or any of the needed calls is missing, reading should still work, going through Qt's usual path instead.

Right now the anonymous namespace has one case of this pattern. PqSocket opens "libpq.so.5" with RTLD_NOLOAD, looks up PQsocket once into a static, and returns -1 if it is not there. ReadText does not work that way. After checking that the driver handle's type name is "sqlite3*", it calls sqlite3_prepare_v2, sqlite3_errmsg, sqlite3_finalize, the bind functions, sqlite3_step and the column accessors directly. Those direct calls are the only reason libsqlite3 has to be linked. Linking it puts the load on every start, which the libpq comment already says we want to avoid.

I will pull the dlopen/dlsym step out into a small template, LoadedFunction<F>(library, name). It opens with RTLD_LAZY | RTLD_NOLOAD and returns null if either the library or the symbol is missing. PqSocket becomes a single call to it. For SQLite there are ten functions, so a separate static per call site would be noisy. Instead I will keep them in one struct whose members are typed as decltype(&sqlite3_x). Each member is set from its "sqlite3_x" name through a local macro. That keeps the signatures tied to the header's declarations, so a wrong cast cannot slip in. The header stays included for types and constants like SQLITE_OK, SQLITE_TRANSIENT and SQLITE_ROW, and those need no linking. One function-local static instance means the lookups run once and are thread-safe. SqliteCalls() returns that instance only when Complete() says every member is non-null.

Why use RTLD_NOLOAD rather than a plain dlopen? A valid "sqlite3*" handle from Qt's driver shows that the driver's SQLite is already in the process. NOLOAD picks up that exact copy, and we never start loading a library ourselves. This matters because the handle has to be used with the same SQLite that created it. The soname "libsqlite3.so.0" is an assumption that the driver links the system library. If Qt's plugin bundles its own SQLite statically, the lookup probably fails. In that case SqliteCalls() returns null and ReadText returns false, and the caller then reads through Qt. So the worst result is the slower path, never a crash. That is why I place the check right after the handle-type check and before any handle is used.

A partial set is treated as no set. If even one symbol is missing, every call is refused, so we never get halfway through a statement and then hit a null pointer. The unique_ptr deleter now takes sq->finalize, whose type still matches int(*)(sqlite3_stmt*). Because the Fail calls on prepare and step errors go through sq->errmsg, the messages stay the same.

Outside this file, the build has to stop linking libsqlite3 for both the window and netboard-cli. That needs a look in the build files. The header must still be found at compile time. I also need to confirm that no other code calls sqlite3_ functions directly, or the link will break.

A test should check that when Qt's SQLite driver is used, ReadText still returns true and returns the same rows. That includes text and NULL columns and both kinds of bound parameter. A read error should still give the "を最後まで読めません" failure. If possible, the test should also confirm the binaries no longer list libsqlite3 as a needed library. Forcing the lookup to fail should make ReadText return false so the Qt path gives the same result.